The mpv-based media engine never asks for hardware video decoding, so common modern formats such as H.264 films are always decoded in software. That costs CPU on machines that have a video decoder. The player should request hardware decoding by default in a mode that falls back to software when no suitable hardware exists, so playback still runs to the end. It should be possible to leave mpv's own default (software) in place, and to see both what was requested and what decoder is actually in use. The test clip set should also cover today's common media kinds.

Right now the engine gets its options from platform::MpvOptions, and nothing there tells mpv to try hardware decoding. Every clip, including the H.264 kind that graphics hardware handles well, goes through mpv's default, which is software. The existing parameterised MediaKind suite only runs over clips::MediaKindRecipes(). That list is probably weighted toward older formats, so today's codecs are not checked at all.

My plan is to give MpvOptions a hardwareDecoding value that defaults to "auto-safe" and is passed to mpv as its hwdec option. I pick that value over "auto" because mpv only tries decoders that are known to behave and drops back to software quietly on failure. Headless test machines without a GPU are exactly that case. An empty value means the option is not set at all, so mpv keeps "no". To make this observable I add CurrentDecoding() on MpvMediaEngine, returning what was requested and what is in use. "In use" probably comes from mpv's hwdec-current property, which reads "no" in software and is filled in once frames are decoding, so it only makes sense after the first frame. I also add a clips::TodaysKindRecipes() list and instantiate MediaKind over it as TodaysKinds.

The test takes the first of today's kinds, an H.264 clip, skipping if it can't be produced. It checks that the requested value is "auto-safe" right after RenderFile, and that the in-use value is non-empty after WaitForFirstFrame. It then requires a duration over 0.5 and waits for the position to reach the end, which proves the fallback actually plays through. Finally, with hardwareDecoding cleared, a second engine must report "no" as requested. That pins down that clearing the option leaves mpv's default untouched rather than sending an empty string.